The hive file tests have grown repetitive. The same parsing behaviour is checked both in a one-off "every value form" test and in the table-driven bad-line test. The rejection test parses each text twice through a helper just to print a message. The writer test pins lines by index. I want this file trimmed to fewer, denser tests that still pin what matters: each value form, its type, comments, whole-file rejection, and the written layout. That way a change to the parser fails in one obvious place, and the suite stays quick to read and extend.

Right now the file has two overlapping ways of checking that a value line parses. ReadsEveryValueFormOfARegistryExport builds one export with a comment, a quoted string with escapes, dwords, a continued hex line, an empty hex, hex(7), hex(b) and a default value. It then looks each value up by name. ABadLineCostsOnlyItsOwnValue slots a single line between "before" and "after" of key K and checks either the data or the problem reported. The second shape is stronger, because every case also proves that the neighbours and the next key's "deep" survive. So I fold the good forms into its table and rename the test EachLineReadsAsItsValueOrCostsOnlyItself.

The table only compares data today. Several forms differ only by type, such as hex versus hex(7) versus hex(b), so I give the case struct a type field where 0 means "not checked". A good line then asserts the type only when one is given. The escaped string gets type 1, dword 4, empty hex and HEX 3, Hex(7) 7, and hex(b) 11. The qword bytes need care in the literal. I write the last byte as \x08, because a plain \8 is not an octal escape. The empty hex case expects a default QByteArray, and equality with the parsed empty data should hold. The comment line moves into the shared tail, between "after" and the Sub header. That way every case also shows that a comment neither ends key K nor turns into a value.

Some checks leave this file with the merged test. These are the value lookup by lowercase "text", the subkey name "Sub", NamesAreCaseInsensitiveAndKeepTheirFirstCase, and LaterLayersOverrideEarlierOnes with its MergeFrom ordering. The default value "@" is still exercised, because the writer test writes @="d" and reads it back. For case handling and merging I still need to look at whether other tests pin them. If nothing else does, that coverage should come back in some form rather than quietly disappear.

ParseError gets inlined into TextThatIsNoHiveAtAllIsRejectedWhole. Its only real job is to seed an "Untouched" value, call ParseHive, check two things, that it failed and that the tree is unchanged, and hand back the error so that the loop can check that it holds the reason. The current loop calls it twice per case, once for the check and again for the failure message. Writing the loop body directly parses each text once and prints the actual error. The UTF-16-without-BOM case and the missing-header case stay as they are.

In WritesRegistryExportLinesAndReadsThemBack, the checks on lines[0..2] by index plus ASSERT_GE are clumsy. A single startsWith over the header, the empty Software key, the blank line and the Lirana header with its escaped Dir line says the same thing more plainly. The remaining value lines go through one loop of contains with the line printed on failure. I extend the default-value line to end in a blank line, which pins the separator after a key's values. The endsWith("\n\n") check, the 80-column limit on every line and the read-back comparison by name, type and data all stay.

A test should fail if a good line's data or stated type is wrong, or if a bad line drops anything besides itself. It should also fail if a comment disturbs the key structure, if a rejected file touches the tree, or if the written export changes its header, its quoting or its blank-line layout.